The missing-sprite-frame log remembers every reported name for the whole process, and tests cannot clear that memory. So a test that checks a name is logged once only passes if nothing logged that name earlier in the run. Tests need a way to start from a clean log.

Right now ccLogMissingSpriteFrame keeps a function-local static std::set of names. It logs a name through CCLog only the first time it inserts that name. That is the intended behaviour: a damaged sheet costs one line per name for the run, even across purges. But the set lives inside the function, so nothing else can reach it. Tests such as AMissingFrameIsLoggedOncePerName and AFrameMissingFromItsSheetIsLoggedOnce count occurrences in captured output. If another test in the same binary has already triggered those names, the expected single line never appears. The result then depends on test order and on whether a test is run again.

I'll move the set into an anonymous-namespace accessor returning a reference. That keeps the lazy-initialised static and keeps it out of other files. A clear-only function is declared in the header and named and commented as tests-only. I'm not adding a general reset that purge might call, because the contract says the log outlasts purges. The null name still maps to "(null)". Both tests call the reset first, so each one sees a fresh log regardless of order.